On Windows, kelvaro-batch's output is not the same bytes it writes on other systems. The C runtime turns every "\n" into "\r\n", and a list read from standard input stops at the first Ctrl-Z. Scripts and tests that compare output byte for byte need identical bytes on every platform.

Right now main turns off stdio syncing and goes straight into the work. On Windows the C runtime opens stdin, stdout and stderr in text mode. That translates newlines on the way out and treats a 0x1A byte on the way in as end of file. So listinfo output gets "\r\n" line endings and error messages differ from POSIX. A list piped in can also be cut short. I'll put the three standard streams into binary mode with _setmode(_fileno(...), _O_BINARY) at the very top of main, before anything is written or read. This needs fcntl.h and io.h, and only inside _WIN32 guards.

Switching the mode once at process start is simpler than opening files some other way or stripping "\r" afterwards. It also covers every later write through std::cout/std::cerr, which sit on top of the C streams. Other systems are untouched. A test should run the batch tool and compare its stdout and stderr byte for byte with the expected "\n" endings. It should also feed stdin a list containing a 0x1A byte and check it is read through to the end.